Two faults show up in the command-line tool on POSIX. Under a file-size limit (ulimit -f), a write past the limit kills the tool with SIGXFSZ: there is no message, and the temporary output is left behind. Naming the same terminal or pipe twice, such as a password from /dev/stdin and output to /dev/stdout, is refused as "the same file". The tool should report the size error with its cause, clean up the temporary output, and accept such streams.

Today PosixSystem has no constructor, and nothing in this file touches SIGXFSZ. By default that signal ends the process the moment a write crosses RLIMIT_FSIZE, before any error path can run. If I set SIGXFSZ to SIG_IGN when the PosixSystem is built, the write instead fails with EFBIG. The normal failure path then reports it, like a full disk, and removes the temporary file. Handling this once, where the system is built, seems better than touching every write. The test harness currently ignores SIGXFSZ for the child itself, which would hide whether the program ignores it on its own. So the harness needs a switch, ignore_file_size_signal, that is on only for Wine runs, since a Windows program has nothing to ignore.

SameFile compares only st_dev and st_ino. /dev/stdin and /dev/stdout on the same terminal share those, so a harmless pairing is rejected. I want to require S_ISREG on the first name: only a regular file can be lost by overwriting it. Output written to /dev/stdout or /dev/fd/N is probably handled by stream detection in the host code. Tests should check the EFBIG message and that no temporary file remains under a low limit, and that stdin plus stdout on a tty or pipe is accepted.